The updater trusts exactly one public key, compiled in from VIREO_UPDATE_PUBLIC_KEY. That makes a key rotation impossible without a flag day: installs that carry the old key reject anything signed with a new one. The resource should be able to hold several PEM public keys one after the other, and a signature by any of them should count. Separately, a keyed run still needs a detached signature on every module's update list, even though the signed manifest could vouch for each list's exact size and SHA-256. The updater should check each list against such a pin from the manifest.

Today CUpdateKey carries a state and a single Platform::EcP256PublicKey. LoadUpdateKey reads the PEM text of the IDR_UPDATE_PUBLIC_KEY resource, and UpdateKeyFromPem turns it into one key, or into Broken when the text is not a P-256 public key. VerifyDocumentSignature then checks a .sig against that one key. Nothing else in the structure leaves room for a second key, so a rotation would have to be a hard cut between releases.

I am replacing the single key with a std::vector of keys. When Keyed, the vector holds between 1 and a small cap, kMaxUpdateKeys, which I set to 8. A rotation needs two keys, and the cap stops a runaway resource. The PEM input becomes one or more "PUBLIC KEY" blocks in sequence. Text between the blocks is allowed, so comments or a concatenation of `openssl ec -pubout` files parse.

I could skip blocks that do not parse and keep the good ones. I am not doing that. The existing meaning of Broken is "trust nothing", and a resource that is partly wrong is better caught loudly at build or start-up. So any bad block, no block at all, or more than the cap gives Broken with an empty vector. Verification says Trusted when any of the keys made the signature, and an Unkeyed key still gives KeyBroken. I am keeping the existing signature of VerifyDocumentSignature, so callers do not change; only the header comments change.

The second need is list pins. The manifest can declare "size" and "sha256" for a module's update_list. Other code probably exposes this as ListSizeDeclared and ListSha256Declared on CUpdateModule. CheckListPin takes the module and the exact bytes served and returns a ListPinCheck:
- NoPin when nothing is pinned.
- Matches when every pinned fact holds.
- SizeMismatch when the byte count differs.
- HashMismatch when the size holds or is unpinned but the digest differs.
- Malformed when a pin is present but not in its form.
- HashFailed when the crypto provider fails to hash.

Only a whole pin, meaning both facts, lets a keyed run skip the list's .sig, and ListPinIsWhole answers that. With half a pin, the run still asks for the list's valid .sig, as it does for NoPin. Every result other than Matches and NoPin fails the module the way a bad list signature fails it, in keyed and unkeyed runs alike, before any file is touched. An optional logText receives a line that gives the expected and received size and hash, in the same style as DescribeFileMismatch. The header gains a forward declaration of CUpdateModule and an include of vector.

Elsewhere, callers that used key.key need updating, including a test that flips a bit in offCurve.keys[0]. The checker tool reports missing pins for a keyed updater, and the publish step writes the pins along with serial and expiry; those changes probably go in at the same time. Tests should cover several key layouts: the signer first, the signer second with text around the blocks, neither key signing, a broken block after a good one, nine keys, and no block at all. Each case should check the state, the key count and the trust result. For pins, a freshly published list must give Matches, and the same bytes with one extra byte must give SizeMismatch.